The source is formatted by hand and the formatting is uneven. Some lines run past the column limit the project's formatter uses, comment alignment drifts, and include blocks are out of alphabetical order. Every edit then picks up unrelated whitespace churn, and reviews get noisy. The tests and sources should match what the formatter produces, so that later changes show only real content and nothing else.

This integration test has two spots that disagree with the formatter. In Rows, the range-for header splits the Query call's string concatenation across two lines with a hanging indent. The formatter instead breaks after the colon and keeps the whole "select … order by varid, datestamp" expression on one continuation line. The steps table in TestModeDecidesAndReportsLikeARealRunButSa… has its trailing comments padded one column further than the formatter's alignment, so each of the four "// blocked by approval", "would overwrite", "would write" and "before the lock date" comments moves in by a space. Nothing semantic changes: the SQL text, the step values and the assertions stay identical.

I won't hand-tune these lines. I'm running the formatter across the tree so the result is reproducible. That is why other files change in the same pass: include lists get sorted alphabetically, long Query and WriteLog calls get rewrapped, and the wide parameter lists in CommonLastRunStore get split. Because this is pure formatting, the only check needed is that the build and the existing tests behave exactly as before. I'll also confirm that rewrapping the split SQL string literals didn't change their concatenation, so every query still reads the same. No new test is warranted, though a formatter check in CI would probably keep this from drifting again.